The two search modes, the key-by-key search and the walk search, each carry their own copy of the start-up checks and of the code that fills in the result report. The copies have to be kept in step by hand, and any fix to one (a new early-exit case, a new reported field) can silently miss the other. I want both modes to share a single start-up path and a single way of reporting how a search ended. What each mode reports for any given level and limit should stay the same.

Today RunKeys and RunWalks both open the same way. Each one records began_, builds a SolveOutcome, and defines a local finish lambda that sets result, limit, states, seconds, bytes and keyBytes. A stopped lambda forwards stop_.result and stop_.limit. Each then repeats the same sequence: a Completed level returns Solved, any status other than Playing returns Unsolvable, a failed Grow returns stopped, and a failed Encode of loaded_ into children_ sets overflowed and returns GaveUp. A failed Insert of the start state also returns stopped. The only difference is that RunWalks clears objects_ with objects_.assign(words_, 0) between the status checks and Grow.

I'll pull the reporting into a const member, Finish, that takes the outcome by reference, fills it and returns a copy. Its body stays exactly what the lambdas had. The start-up sequence goes into Begin, which sets began_ and runs the checks. It returns an optional outcome: a value when the search ends before it starts, nullopt when the start state is stored and the loop can run. A member function can't capture the caller's outcome the way a lambda does, so the outcome has to be passed in. Returning an optional, rather than a bool plus an out-parameter, keeps each caller down to a single "if ended, return it" line. Begin can't be const, because it writes began_ and overflowed and inserts into the table.

I'll keep the local finish and stopped lambdas in both Run functions, now as thin wrappers over Finish. The many exits inside the two search loops then stay untouched. That means less churn and less risk than rewriting every return site. I could have inlined Finish calls everywhere, but that buys nothing here.

The objects_ reset needs care. It has to happen before Begin, because Begin runs the Insert that starts the walk search, and the walk state presumably expects objects_ to be clean by then. So RunWalks will clear objects_ before calling Begin. That differs from today in two small ways. First, the clear now also runs when the level is already Completed or lost, which should be harmless. Second, it now happens before began_ is set, so the reported seconds no longer include it. The returned results and state counts are unaffected. I also need to make sure <optional> is included in the file; I'll check the includes rather than assume.

Finish reads StateCount, Bytes and KeyBytes, and those accessors must be const for Finish to be const. The old lambdas called them from non-const members, so I have to confirm this compiles. The declarations go in the private section next to RunKeys and RunWalks. Nothing outside the class should need to change, since the public entry points and SolveOutcome are the same.

Tests should run both strides against the same set of start-up cases: a level already completed (Solved, with the start state not yet stored), a level already lost (Unsolvable), a memory limit too small for Grow or for inserting the start (the stop_ result and limit are passed through), and a start that can't be encoded (GaveUp with overflowed set). Each case should check every field, not just result, so a missed field in the shared path shows up. A normal solvable level in each mode should give the same states and result as before. A walk search run twice on one Search object should show that objects_ is still reset between runs.